The check for whether a drive is a Plextor is written twice, once for the drive presets and once for deciding how Q subchannel data is decoded, and the two trim the vendor text differently. The two uses should share one definition so they cannot disagree about a drive.

Today two separate pieces of code decide whether a drive is a Plextor. ApplyDrivePresets upper-cases the result of Trim on GetVendor and compares it with "PLEXTOR". ReportsPlainQ, used by CdbReadSubQ to choose how DecodeSubQ reads Q, upper-cases the raw vendor and then cuts only spaces and tabs with a local Trimmed helper. If the shared Trim strips a different set of characters from the padded INQUIRY field, probably the same drive could get Plextor presets while its Q is decoded as BCD, or the other way round.

I am adding IsPlextor to TKrCdRom, next to the other INQUIRY accessors. It uses the shared Trim from sector/Trim.h and then upper-cases, so the test is case-insensitive and ignores padding. Both callers switch to it, and the local helpers Upper, Trimmed and ReportsPlainQ go away, along with the cctype includes they needed. A test should pin down that "PLEXTOR " padded with blanks, and a lower-case "plextor", both count, and that another vendor, or a name that only starts with PLEXTOR, does not.